Exporting a long table to CSV is slow and heavy on memory. Every row is held as its own vector, and the whole file is built in memory before anything is written, so a large export stalls and the work cannot easily be moved off the window's thread. There is a second problem. If every column name looks like a number, for example "11", "2" and "3", the header line reads back as a row of data, and the names are lost. Writing large tables should use far less memory, and any header should come back as the same names.

Today `WriteCsvTable` takes a vector of row vectors. It starts with a UTF-8 byte order mark, adds the header line (each name passed through `SpreadsheetText` and joined by `CsvLine`), then builds every row into one growing `QByteArray`. The separator falls back to ';' when a decimal comma would clash with ','. The caller that saves a table first gathers all rows as a nested array, divides the time column by 1e6, writes the finished buffer in a single `file.write`, then commits. So the memory cost is the nested rows plus the full text. Each cell also goes through `QString` before it is turned into UTF-8.

I want a second writer that takes the rows end to end in one `std::vector<double>` with a `width`, and passes the bytes to a callback whenever the buffer reaches 1 << 20 bytes. A false return from the callback stops the writing and is reported to the caller. That lets `SaveTableAsCsv` stream into its `QSaveFile`, and lets a caller on a worker thread collect the bytes. For speed, each cell is formatted with `std::to_chars` into a small stack buffer, and the decimal point becomes a comma in place. I still need to check that this produces the same text as `CsvNumber` on the usual values, because the header comment promises the same bytes as the old writer. The header line moves into one shared helper, so the two writers cannot drift apart.

The numeric-header problem comes from the reader: it takes a first line made only of numbers as data. Quoting the names would probably not help, since the reader likely strips quotes before it decides. Instead, if every character of every name falls within the digits, signs, '.', ',', the letters of e, inf and nan, and blanks, I append "()" to the first name. The reader should take that as an empty unit, so the name comes back unchanged. An empty header list is left alone.

Some edge cases need care. A width of zero gives no rows, just the header. A non-finite value writes an empty cell, as the separator is still added before it. A number is quoted only if the separator byte itself appears in it, which can only happen with an odd separator such as '.'. A separator that is not a single byte never matches, so the check is skipped. The last piece is always handed over, even if it is empty. This file will probably need `<charconv>` and `<cmath>` included; that still needs a look.

On the other side, the table code moves to flat rows, routes both the in-memory CSV and the saved file through the new writer, and reports `Count()` rows. The declaration goes in the header next to `WriteCsvTable`. A test should write "11", "2", "3" over the row 4, 5, 3 with both writers, tab and default formats, and read each result back. It should check that there is no reading problem, that no header was invented, that there are three columns and one row, and that each column has the original name and an empty unit.